The app starts with no program menu bar and never checks for updates on its own. Windows should show a proper menu bar from launch, and once startup succeeds the app should check for updates automatically in the background, so users stay current.

Right now setup_app opens the splash, sets up the bridge, shows the splash, opens the main window and attaches the bridge, then runs the optional after_setup hook. Nothing installs a menu bar and nothing starts an update check. The menu has to be in place before any window is built, so every window picks it up. So set_program_menu goes first, even before open_splash, which the comments say starts early so its web process spins up in parallel. Installing a menu should be cheap, so putting it first probably costs little. A menu failure returns its error through the same std::expected path as the other steps, so a failed setup still shows nothing.

The update loop starts only after open_main and attach_bridge succeed. An early return then never leaves a background task running, and the loop sees fully built state. I put it before after_setup so test hooks see the loop already running. set_program_menu and the update module live in other files and still need writing. Tests should check that a menu error aborts setup before any window opens, and that the loop never starts when an earlier step fails.